Extracting references from a large page is slow and uses a lot of memory. Every reference target and every anchor is kept as its own heap-allocated string, and a page can carry thousands of them, so allocating those strings costs more than reading the page itself. The extracted results should take far less allocation, and the output and the stored report data should stay the same. Style sheets should also return the same kind of result as pages.

Right now PageReferences holds a std::vector<Reference>, where each Reference owns a std::string target, and it holds anchors as a std::vector<std::string>. That is one allocation per target and per anchor. Instead, I'll keep all the text of a page in a single std::string, back to back. A reference or anchor then becomes a small span of 32-bit offset and length, and Text(span) returns a string_view into the buffer. Keep appends a piece and returns its span. I'm using offsets, not string_views, because views would dangle whenever the buffer grows. 32 bits are probably enough for any page, and I can narrow line to uint32_t too. ExtractCssReferences currently returns a bare vector of references, which would have no buffer to point into. So it will return a PageReferences as well, and the caller that wraps it can just return it directly.

Every consumer that reads the text now has to go through Text(). That covers the link resolution in Resolve, the anchor hashing in HashAnchors, HasAnchor (which can take a string_view), and the memo serialisation. BodySize reads span lengths, PutFound writes Text(...), and GetFound rebuilds spans with Keep. I still need to check the extractor, where trimming after character-reference decoding has to happen before the text is kept. Tests should show that page and CSS extraction still produce the same target texts, lines, navigation flags and anchors, including empty ones, and that the found data written by PutFound and read back by GetFound is unchanged.